When capture's raise hooks are installed, every thread the program starts afterwards is registered as one of the program's threads. The freeze watchdog's own thread is started the same way, so it gets registered too and shows up in the thread list of a hang report. That thread is ours, not the program's. Listing it misleads whoever reads the report about which threads were running when the program froze. The watchdog should stay out of the thread registry and out of hang reports. The program's real threads, including the main one, should still be listed.

Watchdog::start launches its loop on a std::thread stored in m_thread. It uses joinable() to decide whether it is running, and stop() joins or detaches that thread. Once installRaiseHooks is active, any newly created thread is registered. So the watchdog thread lands in ThreadRegistry, and the reporter's ThreadRegistry snapshot lists it alongside the program's own threads. Filtering it out in the report is one option, but every consumer of the registry would then need to know about the watchdog. Unregistering from inside the thread once it runs is another, but it leaves a window where the thread is listed. It is cleaner to create the thread so that it is never registered. I'll start it with createUnregisteredThread and keep a raw pthread_t.

That choice ripples through the class. A pthread_t has no joinable(), so I track an m_running flag. start() returns early on it, and stop() clears it before joining. The pthread entry point is a captureless function taking void*, so the timeout can no longer be captured. I store it in m_timeout and read it back in the thread. The case where stop() is called from the watchdog's own report still has to detach instead of join, now through pthread_equal, pthread_self and pthread_detach.

The test should install the raise hooks first, so a regression would actually register the watchdog. It then sets a reporter that records currentThreadId, whether that id is registered, and the snapshot's ids. A 900 ms block on the fake GUI thread forces a report against a 300 ms timeout. The test then checks four things: a report happened, the watchdog is unregistered, the watchdog's id is absent from the list, and the list is not empty, since the test's own thread should appear. Before those checks it stops the watchdog and uninstalls the hooks so later tests are unaffected.